The outlined text field always draws its outline in the theme's alternate colour, and callers have no way to change it. Some screens need a different outline colour on an outlined field. Fields that set nothing should keep looking exactly as they do now.

Right now boxBorder() returns an error-coloured 1.0-wide side when the field is in error. For the outlined variant it otherwise hard-codes theme->alternate() at width 1.0. Other variants get no border. The field already lets callers theme the fill through setFillColor, which stores an FFThemeColor and calls box_->update(). The outline just never got the same treatment. I'll add a setBorderColor setter next to setFillColor and an FFThemeColor border_ member in the header, and document it there as falling back to alternate.

In boxBorder, the outlined branch should use border_(*theme) when border_ is set and theme->alternate() when it isn't. That keeps existing fields unchanged, which relies on a default FFThemeColor testing false, and that probably needs a check. The error branch stays first, so an error still wins over a custom colour. A test should cover four cases: an unset field keeps alternate, a set colour shows up on an outlined field, the error colour overrides it, and the filled variant still has no border.